Loading a large roster is slow. Each contact row is inserted into a sorted vector of whole row records, so every insert shifts many strings. The goal is for a big roster result, and presence storms over a loaded roster, to rebuild rows quickly while keeping the same case-blind order.

Today TRosterRows keeps rows_ as a std::vector<TRosterRow>. Each row holds Text, a SortKey and an Object. Outside batch mode, Insert uses upper_bound on SortKey and inserts in place. That means every element after the position is moved, and each move carries two std::strings. Over thousands of contacts this adds up. Storing std::unique_ptr<TRosterRow> makes each shift a pointer move. At() keeps returning a const TRosterRow&, so callers through At, Text, ContactAt and GroupAt keep the same interface. I include <memory> here. In the implementation, Insert builds the row with make_unique. The upper_bound comparator, IndexOf and the EndBatch stable_sort all need to dereference the pointer. The RowLess helper can go in favour of a plain key comparison.

Order must not change. upper_bound still places equal keys after existing ones, and stable_sort keeps batch order for ties. A benchmark should time a roster result turned into rows, next to a bare sort of the same texts. A test should check that rows come out in case-blind order with ties kept in insertion order.